The Ogg Vorbis reader treats a stream as open for the rest of a link once its first page has been seen in the link's opening group, even after its last page. A multiplexed stream's last page repeated, or a later link that reuses a finished stream's serial number and has lost its first page, passes over silently, so that link's audio is dropped without any error. Every stream in a link should end exactly once. A page of a stream that has already ended, like one of a stream that never began, should be reported as damage, and the documented error list should say so.

Right now `opening_group` holds only the serial numbers of the link's opening group. `never_began` asks just one thing: is a page's serial in that list? The loop that reads on to the current link's next page refuses a non-BOS page whose stream never began. `start_next_link`, which runs after the link's last page, refuses a non-BOS page that either never began or carries the link's own serial. That special case is the only place the reader knows any stream has ended, and it covers only the Vorbis stream itself. Every other stream in the group stays open for the rest of the link.

The gap follows from that. Say a multiplexed stream finishes inside the link. A duplicate of its EOS page is still in the group, so it is passed over. A later link that reuses that serial and has lost its BOS page looks exactly like more pages of the finished stream, so the reader walks past it. Skipping pages of other streams is intended, but skipping these loses a whole link without a word. The fix is to record, for each group stream, whether its last page has come. Any page of a stream already marked ended then counts as damage, the same as a page of a stream that never began.

I'll replace the `int` entries with a small record holding the serial and an `ended` flag, and build it from the BOS page with `begun_by`. The flag starts from that page's EOS bit, because a stream can begin and end on the same page. `never_began` becomes `continues_an_open_stream`. It finds the entry by serial through a projection, returns false if the entry is missing or already ended, and otherwise stores the page's EOS bit and returns true. Because it now changes state, it can no longer be const. I considered deleting a stream's serial from the list when it ends, which would mean only a lookup failure to check. I'm keeping the flag instead. Deleting would break the rule that the list starts with the link's own stream, and keeping the record is clearer about what the list means.

Once the own stream's EOS page goes through `continues_an_open_stream` in the loop that reads on to the link's next page, which is probably where the link's last page is read, its entry is marked ended. In `start_next_link` the explicit comparison with `link->logical.serialno` is then redundant, and both conditions reduce to `!continues_an_open_stream(page)`. Other multiplexed streams are still passed over after the link ends, but only until their own last pages. `start_link` resets the group with the new first page's entry, so an earlier link's state doesn't carry over. A stream that only ends inside the next link is therefore refused, just as it is now. The comments on the struct, on the helper and on `start_next_link` need rewording, and the header's error list should now say "a stream that is not open in the current link".

Tests should cover several cases. A multiplexed stream's last page appearing twice must be damage. So must a link without its BOS page that reuses the serial of a finished multiplexed stream, whether that stream is Vorbis or another codec. The A, B, A chain whose third link lost its first page must also be damage, and so must a multiplexed stream ending inside the next link. Those last two are probably refused already, but they should be pinned. The positive case matters as much. A link that properly reuses a finished multiplexed stream's serial with its BOS page intact must still decode, because the BOS page starts a new group.

One question stays open: what happens when a BOS page inside the opening group repeats a serial that is already there. This change doesn't touch that, so I'll leave it as it is.